The coefficient table from a build gives each term's estimate, standard error, statistic and p-value, but no confidence interval. Users have to work the interval out themselves, and they need to know whether a linear model uses t on its residual degrees of freedom or a logistic one uses the normal. There is also no way to get the covariance of a group's estimates, which is needed for any contrast or combined prediction. Fits that exactly reproduce their records are not flagged either. I want three things: an interval at a user-chosen level (default 0.95), a per-group covariance table, and a saturated indicator in the groups table.

Today coefficientsTable and writeCoefficientsTable take only the summary, the split fields and their storages. They write term, estimate, std_error, statistic and p_value for each term of each fitted group. groupsTable lists columns from model_id through aic and then message, and writeTables writes those two tables. Nothing in the output gives an interval, the estimates' covariance, or a sign that a fit has no residual degrees of freedom left.

The interval depends on the model kind. A linear model should use t on dfResidual, and a logistic one should be a Wald interval on the normal. So the coefficient writers need the logistic flag and a confidence level. I'd rather compute the interval at write time from estimate, stdError and the degrees of freedom, using a shared confidenceInterval helper from the models library. The alternative is storing bounds on every Term, but that would tie the fitted model to one level. Passing infinity as the degrees of freedom for logistic fits lets one helper serve both kinds. On the string-returning coefficientsTable I give logistic and confLevel default values, false and 0.95, and on writeTables I give confLevel a default of 0.95, so existing callers keep compiling. The streaming writer takes both explicitly. The build command still has to accept the level and pass it through to writeTables, and that call site needs a look.

For covariance I choose a long layout: the split fields, then term1, term2 and covariance, with both orders of every pair in model order. Groups can have different term sets, so a wide matrix would not line up across groups. If the flat covariance vector is shorter than count squared, the cell is left empty instead of being read out of range. An aliased term's entries should come out missing, and its interval should too, because its standard error is missing. I read "saturated" as dfResidual equal to zero, and the column stays empty for failed groups. It is probably worth echoing saturated fits as a warning in the console summary.

Tests should pin down several things. The new header columns and their order. A linear interval that matches the t quantile at a known dfResidual. A logistic interval that uses the normal quantile. The effect of a non-default level. k squared covariance rows per group with a symmetric matrix whose diagonal is the square of the std_error. Empty cells for aliased terms. A saturated value of true for an exactly fitting group and empty for a failed one. Finally, writeTables should produce three files.